The process-block benchmark's "ratio_to_hand" figure cannot be trusted. The plug-in's blocks and the hand-written comparison loop are timed in separate phases, one after the other. The machine's load, and which loop has the warmer caches, then differ between the two, so the ratio swings from run to run for reasons that have nothing to do with the framework. The benchmark also always records a take, so there is no figure for plain playback of the four tracks. I want a ratio that compares like with like under the same conditions, and a benchmark argument that lets a run either record a take or play only.

Today BM_ProcessBlock builds a PluginBench and runs all of its timed blocks through Block(). Block() fills the input, waits on its own HostPace and times processBlock. Only after that loop, and after ReportWork, does it build a HandPeer and call MeanSeconds. MeanSeconds runs a warm-up, then times each hand block after its own pace wait. The two means come from different stretches of time. Anything the machine does during one phase and not the other (other load, frequency changes, whatever stays in cache from the previous phase) goes straight into the ratio. That is why the ratio drifts. The overhead being measured is not changing.

The fix is to run both in the same host period. I keep one HostPace in the benchmark function. Each period it waits once, then runs one plug-in block and one hand block. The order flips between even and odd blocks, so neither side always comes second with the other's data in cache. For that, both sides need a plain "run one block now" entry point. PluginBench gets Run(), which does what Block() did minus the wait; Block() becomes Wait plus Run for other callers. HandPeer loses MeanSeconds and its own HostPace, and Run() times a single Block() with ClobberMemory. The hand warm-up moves to just after the peer is built, before the timed loop, and the hand mean is the sum divided by max(1, blocks). I could have kept the separate phase and simply repeated it, but that only averages the drift away. It does not remove it.

The second need is a "record" argument. It becomes the third ArgsProduct dimension, taking 0 and 1. PluginBench takes a record flag. When it is false, it does not call StartRecording, and it only pauses the transport if it is not already running, so the host's start still finds things in place. HandPeer takes the same flag, and when it is off it skips copying the input into the take buffer. That keeps the two sides doing the same work in both modes.

There is a subtle cost on the hand side. The take buffer is allocated fresh, and its first writes would fault pages in during timed blocks. The recorder's own buffers are probably touched before a take starts, so the peer would be unfairly penalised. I clear the take buffer once in the constructor. I also need to update the header comment to say how the hand loop is now interleaved, why the separate phase was dropped, and what record 0 means.

Edge cases: with blocks at 1 or 0 the divide is guarded, and the alternation still starts with the plug-in at i = 0. Interleaving means each host period now holds two blocks of work. At small block sizes, like 32 at 96000, that could push the pair past the period and make the pace meaningless. It still needs a look whether missed reads rise because the hand loop now competes with read-ahead within the budget. The per-block stats still come only from the plug-in's times, so the percentile and worst-block counters keep their meaning.

To check it, the ratio should be noticeably steadier across repeated runs at the same arguments. The record 0 rows should report that they are not recording while still playing the tracks, with no growth in silent blocks. With record 1, the hand side should show no first-block spike from page faults.